The platform headers are being grouped into subdirectories such as core, text, network and archive, so this regex test file's include of the assertion header points at a path that is going away and will stop compiling. It needs to follow the new layout. While it is being touched, its C-style casts should match the casting style the rest of the tree is adopting.

This file includes DWAssert.h from the flat platform directory. Across the project that header now lives under platform/core, next to ConsoleOutput, DWFormat, MainThread and UserDefaults. Other headers are going to text, network and archive. Once the old location is gone, the include breaks, so I repoint it to platform/core/DWAssert.h. As far as I can tell it is the only platform include here, so nothing else in the file has to move. Other files still pointing at the flat path probably need the same treatment, and I want a grep for any stragglers.

In makeBuffer, when foldCase is set, the translation table still uses a C-style unsigned char cast to map 'A'..'Z' onto lowercase. I'm switching that to static_cast to match the MiscNewRegexStruct cleanup. The values are identical and every result fits in a byte, so behaviour is unchanged. The existing case-folding and fastmap tests should keep passing unchanged. A build should confirm the new include resolves.